When a book source is checked from the edit dialog, the check's output lines go into the log without time stamps, while lines from a normal run carry them. The log reads inconsistently, and it is hard to tell when each step happened. Every line of a check should carry the same time stamp as the run's lines, including in the warning shown on failure.

Today `TForm1::PollTest` hands each line from `FTestJob->TakeLines()` straight to `AppendLog`, and the comment says this is deliberate: the lines go in "as they are". The same happens on the last drain once the job is done, and in `EndTest` when the check is cancelled. The cancel notice "测试已取消" already goes through `FLogic->LogD`, so on a cancelled check the notice is stamped and the lines before it are not. I route all three drains through `FLogic->LogD` rather than stamping lines inside the job. `LogD` is the path the run already uses, so the stamp format stays in one place and cannot drift.

The dialog test has to follow. The "书源异常" warning text apparently includes these lines, so checking it with `startsWith("无效的书源URL.\r\n")` no longer fits. I match a regular expression instead. Each of the first two lines must start with a `[hh:mm:ss.mmm]` stamp and end with CRLF. The first line must name the source as the form has it ("测试书源: 甲 -"), and the next must be the invalid-URL line. The time itself is never compared. On a mismatch the text is printed so a failure explains itself. This needs the `QRegularExpression` include.